Copying a book between the server database and a local file loses the voided state of notes. A note voided on one side comes out as a live note on the other. It then counts toward the customer's ledger and supplies remembered prices again. When a book is read out of the server database, each note should carry whether it is voided. When a book is written into the server database, every note that was voided should stay voided, just as it was in the source.

Today ReadNotesAndItems selects only the note columns up to n.saved_at, so a BookContents::Note read from the server never has its voided flag set. WriteEverything inserts notes in batches through WriteNoteBatch, then customers' payments, and nothing writes voided back. The flag therefore drops out on any round trip. The local store is getting the same treatment alongside this. Its ledger and last-item queries now filter on n.voided, so losing the flag would quietly change sums.

On the read side I add a tenth column to the select. The server's voided is a boolean, so I use CASE WHEN n.voided THEN 1 ELSE 0 END to keep using s.Int(9) and avoid a new boolean getter. For writing, I could thread voided into WriteNoteBatch's multi-row INSERT. Instead, after all batches succeed, I run one prepared UPDATE notes SET voided = TRUE keyed by number, for each voided note. That keeps the batch column list untouched and mirrors the local store's approach.

Matching by number relies on voided notes always having a number. The AND number <> '' guard stops an empty number from voiding every unnumbered note. If two notes share a number, both get marked. That is probably acceptable since numbers are meant to be unique, but it is worth a check. The loop stops at the first failure via ok.

A test should copy a book with one voided and one live note into the server and read it back. It should show only the voided one flagged, with an unnumbered note left unvoided.